The response box still picks its picture and OK-button state from a free-form sound name compared as upper-cased text. A misspelled name silently falls through to "no picture, button unchanged". The box should take the same typed sound event the sound playback now uses. Having no event at all should be a valid, explicit case.

Today responsePicture takes a string_view and upper-cases it. It then compares the result against "RIGHT", "WRONG", "TRYAGAIN" and "ATTENTION". A right answer gives right1..3.gif and hides OK, clamping variants outside 1..3 to 1. Wrong or try-again gives wrong.ico and hides OK. Attention shows OK with no picture. Anything else leaves OK unchanged. The SoundSink and the playback already move to a SoundEvent enum, so callers of the response box hold a typed event and would have to turn it back into text. I'll take std::optional<SoundEvent> instead, pulling in base/SoundEvent.h. Plain SoundEvent won't do, because showResponse is sometimes called with a sound that maps to no event, and that case must keep giving an empty picture and an unchanged button.

The comparisons become enum equality on the optional, with the same branches and outcomes. AnswerDisplayed falls to the default. showResponse and SpokenHelp::feedbackMessage need matching typed overloads. The lesson engine still names sounds, so its string path should convert through soundEventNamed. Tests should pin each event's file and button, the out-of-range variant (7 becomes right1.gif), and nullopt giving "" and Unchanged.